On Windows, the run lock and the stop note are opened beside the report by their path, and today that open accepts whatever already sits at that path. If the name is a symbolic link or junction, the lock or the appended stop note lands on the link object itself. If the name resolves to a device such as NUL or a named pipe, we "lock" or write to that instead. Both should work only on an ordinary file: open it when it exists, create it when it doesn't, and otherwise report that locking isn't possible and write no note.

Right now `lock_for_run` and `arm_stop` each call `CreateFileA` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read, write and delete. The flag means a reparse point at the path is not followed, so the handle we get is on the link object itself. Nothing afterwards checks what kind of object the handle refers to. `lock_for_run` then goes straight to locking a far byte at offset 0xFFFFFFFE. `arm_stop` stores the handle in `g_stop_note` for the control handler to append to. A name that maps to a character device or pipe also opens fine, and the lock or note then means nothing.

The fix is to inspect the handle after opening and reject anything that isn't an ordinary disk file. That means `GetFileType` must report `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must show neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. Anything else gets its handle closed and `INVALID_HANDLE_VALUE` returned. Both callers need exactly the same treatment and differ only in the access mask (`GENERIC_READ` for the lock, `FILE_APPEND_DATA` for the note), so I'll put it in one helper next to `open_output` rather than duplicating the checks.

I'm also splitting `OPEN_ALWAYS` into `OPEN_EXISTING` followed by `CREATE_NEW` when the file isn't found. The reason is that I want the open-existing path to carry only the reparse flag and not assert `FILE_ATTRIBUTE_NORMAL` on a file someone else made. The split opens a race: another process can create the file between the two calls, so `CREATE_NEW` fails with `ERROR_FILE_EXISTS`. In that case I loop and try the existing-file open again, capped at three attempts so a path that keeps flipping can't spin forever. Any other error is returned as is.

Edge cases to watch:
- A path containing a NUL is still refused before any of this runs.
- `lock_for_run` already maps an invalid handle to `RunLock::kNotPossible`, so a rejected path reads as "can't lock" without further change.
- For `arm_stop`, `g_stop_note` can now be `INVALID_HANDLE_VALUE` while `SetConsoleCtrlHandler` is still installed. That was already possible when `CreateFileA` failed, so `note_stop_on_control_event` probably copes, but it still needs a look to make sure it skips the write on an invalid handle.
- The existing comment on `lock_for_run` promises the lock lasts until the process ends. That relies on the handle staying open, which is unchanged.

Tests should pin down the following:
- A missing lock or note file gets created as an ordinary file, and the lock is taken.
- An existing ordinary file is reused.
- A symbolic link or junction at the path gives `kNotPossible` and leaves the link's target untouched.
- A directory at the path gives `kNotPossible`.
- A device name like NUL gives `kNotPossible`.
- For the stop note, a rejected path writes nothing when a control event fires, and the process doesn't crash.